When a single picture is sent from the batch screen and the serial line is blocked, the result reads like a timeout or an unexpected reply. The user cannot tell that the line itself took nothing. The batch row reporting should treat a blocked line as its own case and show it like a no-reply failure, pointing to the port status box. It should also sort replies the same way the other download and clear screens now do, not each screen comparing raw reply strings itself.

Right now reportSelectedPicture decides by hand from AppState. It checks CancelFlag first, then ReadyReceived, then compares ReplyCode against "6E", "no reply" and "79", and anything else counts as unexpected. Any code that is not "79", "6E" or "no reply" falls to ShowUnexpectedReply, so I think a blocked line lands either there or in a misleading branch. The shared reply classification from ControllerOperations already reads the link and tells NotReady, Refused, NoReply, LineBlocked, Unexpected and Done apart. PictureDownload and the batch runner are moving to it. I'll switch over ReadReplyOutcome(m_context.link) so this screen agrees with them rather than repeating the string checks.

Cancel still returns early with "Download Canceled". Each branch keeps its row colour: Cyan for not ready, Red for refused, Yellow for no reply, Magenta for done. I'll pass ReplyCodes::Refused and ReplyCodes::NoReply to the error dialogs instead of the raw ReplyCode. LineBlocked joins NoReply: yellow row, the same no-reply dialog, ReplyCode cleared. The port status box already explains how far the send got, so a separate message here would only repeat it. I'm not adding a default to the switch, so the compiler can warn if a new outcome appears. The file needs the ControllerOperations include.

A test should pin the row colour and panel text for each outcome. It should check that a blocked line gives a yellow row with the no-reply dialog and a cleared ReplyCode, and that cancel still wins over every reply.